A watcher who joins a match whose catch-up lands on the game's very last step never sees the game end. The snapshot and the runs before it arrive, then the host says the game is over at that same step. The watcher stays in the playing phase indefinitely instead of reaching the game-over phase, even though its state already matches the players'. A watcher coming in late must still end the game like any other, with the same state and end step as the players. Otherwise late joiners report the game as unfinished or lost.

When the end of the game is told, `Watcher::TakeOver` records `overStep_` and returns, unless an earlier check in it returns first. As far as I can tell, the watcher moves to the game-over phase only once it runs a step and reaches `overStep_`. In this case no step is ever run: the catch-up put `current_` at the final step already, and the runs only fill in inputs behind it. So there is nothing left to reach the end. The phase stays `Playing` and nothing later calls `Finish`. This is probably more likely with watchers who join mid-game at a drawn step, since a join can fall on the last confirmed step.

The fix belongs where the end is learned. At that point I check whether the end is already reached, and if so I finish at once. I do not want to add a check to the stepping loop, because it never runs here. The condition needs to be strict. The phase must still be `Playing`, so a watcher that has ended or is still catching up is left alone. `current_` and `base_` (probably the step the catch-up stands for) must both equal `overStep_`. `inputs_` must hold at least `overStep_` entries, so the steps behind the snapshot are in hand before the game is declared done. If the Over comes before the runs, this branch does nothing. Whether that order still ends the game later, for example when the runs arrive, needs a look; it is not covered here.

The feed-refusal test already builds feeds from a catch-up. I add a case whose snapshot claims step 5 (`watchGame.from = 5`). It is followed by one run of length 5 and then an Over at step 5. The expected result is no end reason and nothing dropped. The phase should be `GameOver` rather than `Playing`, and the kept state's checksum should equal the players'. To allow this I give `Case` an `over` flag that defaults to false, so the existing cases are unchanged. I also update the header comment to describe the new behaviour.